The lesser-bug class files each keep a sound as a bare id, and the number of variants that follow it lives only in a trailing comment or at the call site. The "play this animation and, if it just started, make this sound" step is written out by hand in every class. The chameleon also depends on shared definitions for tuning values and a stealth bit that only it uses, and it builds its own goal table. I want each sound to carry its variant count with it and the repeated steps to read the same in every class. Behaviour must not change.

The chameleon file defines its sounds as plain int32_t ids: kSoundShown, kSoundThreat, kSoundKnocked and kSoundDeath. Each call site wraps the id in a brace pair with a count, such as {kSoundShown, 1} or {kSoundDeath, 2}. At the declaration, only the comment "and the next one" says that the death sound has two variants. The sibling classes (consort, larval, chariot) follow the same pattern. Because the count sits at the call, a second use of a sound can drift from the first and nothing catches it. I will declare each sound once as a VNBUGFIGHT_SOUND holding both the id and the count, and pass that value straight to vnBugFight_Sound and vnLesserBug_Dies. The death sound becomes {622, 2}. The others become count 1, which matches what the calls pass today.

In the knocked-back case, the chameleon calls Play and then makes the sound only when Play returns true. The consort and chariot classes do the same for wound, and the larval class does it for attack and wound. I will route these through one shared lesser-bug start helper that takes the class record, the state, the restart flag and the sound. I still need to check that the helper makes the sound only when the animation actually starts, as the current `if (Play(...))` does. Otherwise the knocked sound would repeat every frame. The communicate case in the chameleon stays hand-written. It picks between the stealth threat display and the normal communicate animation, so it does not fit a single call.

The stealth bit, the fade rate and the show rate are used only in this file, yet they come from shared names: VNCHAMELEON_F_STEALTH, VNCHAMELEON_FADE_RATE and VNCHAMELEON_SHOW_RATE. I will make them file-local constants next to the walk rates they belong with. The values must match what the shared definitions hold now, which I must confirm before relying on 0x1, 10 and 40. VNCHAMELEON_VISIBLE and VNCHAMELEON_HIT_VISIBLE stay shared. They are still read in UpdateVisibility, and other code may read them as well. After the move, I need to search for any remaining users of the three old names before they can leave the header. The stealth field is set in Walk, cleared in Attack and in the STEALTHTOWALK animation event, and tested in Stealthy. All of those places must switch to the same local bit.

The per-class kRows goal table and vnChameleon_BuildGoalTable also leave this file, and the consort and larval tables go the same way. Whatever called the builder has to get the same rows from elsewhere, probably one shared source keyed by bug type. The rows must move over with their triggers, goals, weights, priorities and flags unchanged. That includes the two sees-enemy rows at weight 25 and the ambush rows. I still need to look at where the builders are called and which declarations must go.

I am avoiding a broader redesign, such as folding the visibility logic into a shared stealth helper. No other class shown uses stealth, so a shared helper would add abstraction without a second user. The aim is a mechanical tidy-up that keeps behaviour exactly as it is.

Tests should pin down the following. Visibility falls at the fade rate while standing in normal mode. It rises at the show rate when the bug is hit, capped at the hit-visible level, and in any mode other than normal. The shown sound plays when visibility comes back from zero. The knocked-back sound plays once per start rather than every frame. Death picks one of two variants starting at 622. The stealth bit survives a communicating walk and is cleared by an attack. The chameleon's goal table is identical row for row to what it builds today.